Tests in the capture and simulator suites wait on fixed hard-coded timeouts, 2000 ms for the broker socket and 5000 ms for the simulator process. On slow or loaded machines these run out and the tests fail spuriously. Waits should use one shared, adjustable bound so tests stop flaking.

The `next` lambda in `BookingsAreToldToTheBroker` takes a `waitMs` parameter that defaults to 2000, and it uses that for `waitForNewConnection`. The inner `waitForReadyRead` loop ignores `waitMs` and hard-codes 2000. So a caller that passes a longer wait still gets a fixed 2000 ms read timeout. I'll make the default come from the shared `test::WaitBound()` helper and pass `waitMs` to the read loop too. That way one knob controls both waits, and a caller's explicit value is honoured throughout. `WaitBound()` returns a duration, so I need `static_cast<int>(...count())` for the Qt API. That is probably milliseconds, but I should check.

The simulator harness is in the same situation. `waitForStarted(5000)` becomes the shared bound. The single `waitForReadyRead(5000)` becomes a `test::WaitUntil` poll that also accepts data that is already buffered (`bytesAvailable() > 0`), with a message naming the link. Callers that pass their own short `waitMs` on purpose, for example to assert that nothing arrives, still need a look. Their negative checks now apply that short value to the read loop as well.